When the driver accepts neither adaptive nor plain vsync, ChooseSwapInterval falls back to no vsync but never clears the pacing vsync flag. A stale true could make frame pacing assume vsync. The flag should always match the chosen swap interval.

ChooseSwapInterval tries SDL_GL_SetSwapInterval(-1), then 1, and sets p.pacing.vsync to true on the first success. If both fail, it calls SDL_GL_SetSwapInterval(0) but never writes the flag. The flag then keeps whatever value it had before. Code earlier in the function, or in the caller, may reset it, and that still needs a check. If nothing does, a second call after a context change could report vsync while the interval is actually 0.

I could add an explicit false in the existing else branch. Writing the flag once, as the short-circuit OR of the two attempts, is tidier and makes the flag assigned on every path. Short-circuiting keeps the order: plain vsync is only tried if adaptive fails. A test should fake the swap-interval call. When -1 succeeds, 1 is never requested. When only 1 succeeds, vsync is true. When both fail, 0 is requested and vsync ends false, even if it started true.